A decode channel that the caller pulls from must keep its reported position tied to the bytes actually pulled, not to wall time. Today this is only checked at normal speed. At a playback rate of 2, set through ZELVO_ATTRIB_RATE, the position must still follow the pulled data when the caller pulls slowly. Pausing and then resuming such a channel must also keep audio that was decoded but not yet pulled, so the next read still returns a full buffer. Both behaviours matter to callers that drive decoding at their own pace.

SlowPullingHoldsTheChannelBack opens the WAV file as a decode channel and plays it at the default rate. It pulls a tenth of a second of bytes fifteen times, running the main context for 200 ms between pulls. It then checks three things: more than 800 ms was pulled, the position in milliseconds is within 400 ms of what was pulled, and the position stays under 2000 ms even though about 3 s of wall time has passed. A final float read of 4096 bytes must return 4096. Nothing in the test touches the rate attribute or pauses the channel. A channel that behaves correctly only at rate 1 would pass.

The rate is where this can go wrong. At rate 2 a wall-clock-driven channel would get through the file twice as fast, so the clock covers half as much time per byte. If the decode channel takes its position or pacing from elapsed time scaled by the rate, instead of from consumed bytes, the position would run ahead of what the caller has pulled. Pause has a similar risk. If pausing flushes or resets the decode buffer, the first read after resuming could come back short. I may need to adjust the implementation so that position stays byte-based at any rate and pause keeps pending decoded data. That code still needs a look.

For the test, I'll loop over the rates 1.0 and 2.0 inside the existing test body, with SCOPED_TRACE(rate) so a failure shows which pass broke. A parameterized fixture would also work, but it is heavier than two values justify, and a copied test would duplicate every assertion. Each iteration opens a fresh handle and sets ZELVO_ATTRIB_RATE before Zelvo_ChannelPlay, so rate 1 keeps exactly the assertions it has now. The fixture probably frees channels on teardown. Opening two handles in one test should be fine, but I should confirm it.

The expectations stay the same across both rates on purpose. The position must track pulled_ms within 400 ms and stay under 2000 ms, because pulled bytes are the only clock a decode channel has. I'm setting the rate with a float cast and not checking its return value. If the call is rejected, the rate-2 pass quietly becomes a second rate-1 pass, so I should probably confirm the attribute is accepted on decode channels.

Before the float read, I'll add a Zelvo_ChannelPause followed by Zelvo_ChannelPlay, and assert that both return 1. The read then shows whether pause keeps data. A 4096-byte float request from 16-bit stereo consumes 2048 source bytes and must still return 4096, and that must hold at both rates.